The state that the program thread and the timer thread share is spread across loose globals: the timer table, its slot count, the hold that guards reallocation, and the hook request, exit and stopped-thread flags. Nothing says which thread writes each of them or how, and the timer thread's end is signalled by a bare bit value that tests check by number. I want each subsystem's shared state kept together in one place with its threading rules written beside it, and the stopped-thread bit given a name. Behaviour must not change, and the timer tests should keep passing against the regrouped state.

Right now the timer tests reach straight into free-standing globals. `timer_slot` indexes `timer_event_table.load()`. The fixtures assign `handler_table`, store and load `hook_request` and `exit_in_progress`, compare `timer_slot_count` and `timer_table_hold.state`, and check `stopped_threads.load() & 2` against `2u`. The timer thread does the same. It calls `hold_grant(timer_table_hold)`, reads the table and count with acquire loads, sets `hook_request` in `arm_slot`, and ORs 2 into `stopped_threads` when it sees the exit flag.

None of this is wrong as behaviour. The trouble is legibility. The header declares `timer_event_table`, `timer_slot_count` and `timer_table_hold` as three unrelated externs with one comment. The free slot stack sits somewhere else. No declaration says which thread may replace the table, which thread grants the hold, or that the free stack belongs to the program thread alone. The literal 2 means "the timer thread has ended" only to someone who has read `timer_thread`.

I'm grouping the timer's shared data into one structure with a single extern instance, `timer_events`. It holds the table pointer and count as atomics with nullptr and 0 initialisers, the hold word, and the free slot stack as a small struct of its own. Each member gets a comment giving its owner and ordering: the program thread replaces the table only while the timer thread has granted the hold, with release/acquire; the hold is requested and released on the program thread and granted on the timer thread; the free stack is used by the program thread only. The hook flags, event handler tables and pending error get the same treatment as `hook`, `events` and `errors`. The stopped bit becomes `stopped_timer_ended`. I could have hidden everything behind accessor functions, but the tests and the timer thread need the raw atomics, the hold word and explicit memory orders. Wrappers would either copy that whole surface or hide orderings that matter here. Qualifying the existing names keeps every load and store exactly as it is.

The risky part is initialisation and reset. If lifecycle setup, or the function that empties the table back to the default slot 0, cleared each global separately, it now has to clear the same fields through the aggregate, free stack included. I still need to check those. The `timer_thread` comment should also describe the end in terms of the named flag, not "bit 1".

Everything else that touches these names has to follow. That means the timer thread source, the header, the event-table tests (which also use `key_event_table`, `handler_table` and `pending_error`), and probably the definitions of the hook and error state and the statement hook. A missed reference simply won't compile, so the compiler will find them for me. Where `wait_for_work`'s early-return condition gets rewritten anyway, I'll fold it onto one line.

The tests should stay the same tests with qualified names. They should still pin down that the first pass after the interval only starts the schedule and sets the hook request. They should still check that the table grows to 41 slots with the hold back at idle, and that growth during exit parks and leaves the count at 1. The two thread-stop checks should compare against `stopped_timer_ended` rather than 2, so they keep meaning "the timer thread ended" whatever value the constant has.